Site accounts have more reach than their role needs. An operator can read the users table with its passwords and can draw from the identifier sequences directly. Callers that need several new identifiers get back only the last value of one draw, and the generator name is put into the statement exactly as the caller passed it.

Wanted: operators see the users without their passwords, and they get new identifiers only through a controlled database path, never from a sequence directly. A block request returns every identifier it hands out. A generator name that is not a plain identifier is refused with a database error.

Today `GeneratorNextValue(database, generator, step)` builds `SELECT GEN_ID(` plus the raw name plus the step, with `ParamCheck` off, and returns the single value that comes back. For a block of ten, the caller gets `last + 10` and has to work out the rest itself. That only holds while one `GEN_ID` draw is the mechanism. It also needs the account to have direct rights on the sequence, and the site roles are meant to lose that right. The text of the name goes straight into the SQL, so a name like `ID_ZELMMODEL_COUNTER, -100) FROM RDB$DATABASE --` changes the statement.

I am replacing the step form with `GeneratorNextValues`, which returns a `QList<int>`. `GeneratorNextValue` becomes the one-value case of it. The name is checked first: only letters, digits, `_` and `$` pass, it is upper-cased, and anything else throws `EDatabaseError` before any transaction starts. When the database has the identifiers procedure, I call it with parameters in batches of at most `kIdentificatoriPerChiamata`. The values it returns need not be consecutive, which is why a list beats "last minus count". If it returns fewer rows than asked, I throw with a message telling the administrator to run the provision update. Without the procedure, one `GEN_ID` draw still gives consecutive values. A count of zero or less returns an empty list.

Callers have to follow. `SalvaRighe` walks the returned list instead of incrementing one integer. The import log insert uses an expression for a new id instead of a hard-coded `GEN_ID`. Also needed: schema steps that add the procedure, the password-free users view and the role changes; those tests then expect version 6. The failed-call path still relies on `tr` rolling back when it leaves scope, so the connection closes cleanly.

Tests should pin the following. On the plain database, a block of ten equals `last+1 … last+10`. An unknown generator throws, and the crafted name throws too; afterwards `Close` does not throw. On the server, the operator is refused `UTENTI` but counts three rows in the users view. The operator can insert using the procedure's id, but `NEXT VALUE FOR` is refused. Finally, `GeneratorNextValue` as the operator still yields a positive value through the procedure.